The serial link works out its two write limits differently on each host. The Unix build derives them from the real frame (start bit, data bits, parity, stop bits). The Windows build assumes ten bits a byte from the port's baud rate alone. So 7E2 or 8O1 settings wait differently on each host. Both hosts should read one description of the line settings and get the same stall and queue limits from it, and that description should be testable without a port.

Today SetSettings splits the "baud,parity,data bits,stop bits" text itself, checks it and then stores stall_limit_ and queue_limit_ from baud / frame. The defaults are 1920 and 96, which match 9600,N,8,1. The Windows WaitForRoom ignores these and calls a local QueueAhead that takes baudRate / 10 / 10. I plan to move the parsing and the bytes-per-duration sum into a shared LineSettings value. SetSettings parses into it, refuses with PortSettingsRejected when parsing gives nothing, and keeps it as line_ only once QSerialPort has taken every setting. StallLimit and QueueLimit then become computed from line_ with kDrainTimeout and kQueueAhead, and QueueLimit keeps its floor of one byte. I choose this over keeping two cached longs because both platforms then read the same numbers. Parity maps to QSerialPort through a table in enum order, so that order has to stay in step.

Other pieces follow from this. Unix WaitForRoom reads QueueLimit once before its loop. Windows drops QueueAhead and its <algorithm> include. OpenDevice loses its byte-path argument, so both hosts call port_device::DescribeRefusal with the name. The Windows helpers move from port_device_win into port_device, and every caller of them still needs a look. Tests should pin Parse's acceptance and refusal of bad fields. They should check that a default-built LineSettings still gives 1920 and 96, that parity and two stop bits lengthen the frame, and that a very slow baud still yields a queue limit of one.